Two decoder tests compare our decoded picture against libjpeg's own decode of the same file. When the pictures differ, the failure reads as a bare inequality between two numbers: the byte index where they first diverge and the buffer's size. A reader has to work out what those numbers mean. The two tests also repeat the same decode-and-compare block word for word. I want one shared check that both tests use, with a failure message that names the first differing byte outright. The tests should keep checking exactly what they check now.

Right now FlatBlocksDecodeAsTheLibrarysInverseDctGivesThem and AFileWhoseColourScansAreMissingDecodesAsTheLibraryDoes each build the reference with upsampled_422(file) and fill a destination of the same size with kGuard. Each decodes with image_decoder_process_buffer, asserts it returns 0, and then does EXPECT_EQ(first_difference(dst, expected), dst.size()). first_difference is a free helper that wraps std::mismatch and returns an index. On failure gtest prints two integers. Nothing in that output says the first one is the position of the mismatch and the second is the picture length, so diagnosing the failure means going back to the code.

I'll move the whole block into a protected member of image_codec_test. It has to be a member because it uses dec_. I'll call std::mismatch directly and check with EXPECT_TRUE(differs == dst.end()), streaming "first difference at byte " plus the offset. That makes the message describe the failure in words. It also makes first_difference unused, so I'll delete it and keep nothing that isn't needed. An alternative is to keep first_difference and only attach a message to the existing EXPECT_EQ. That would still print the size comparison, which is noise, and it would keep a helper that exists only for these two call sites.

There is one subtlety with ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a decode failure will end the helper but not the calling test. That is acceptable here. In the flat-blocks test the helper runs inside nested loops, and the later iterations will go on and report their own results. The old inline ASSERT_EQ would have ended the test at the first failure instead. The helper has to return void for ASSERT to compile. It takes the file by non-const reference only to match how the call sites already hold it. The comparison stays the same: byte for byte over dst's length, with dst sized to the expected buffer.

No new test is needed. Both existing tests must still pass unchanged, and a deliberately corrupted decode should now produce a message naming the first differing byte offset. Other tests may use first_difference, though probably none do; a quick search will confirm before I remove it.